The location overlay on the watch draws the phone's address, city and country as markup, and looks the string up as a translation id. A colour or size tag, a run of line breaks or a stray "<" in a street name can recolour, blank or cut off the overlay. A text that matches one of our catalogue ids shows our translation instead. A very long address runs below the band and off the round display. The last location is also saved as three separate writes, so a crash can leave position, address and time out of step. Addresses should show exactly as sent, stay inside the band, and be saved together.

Today `SetOverlayText` hands the string to `elm_object_domain_translatable_part_text_set` with `kTextDomain`. That does two wrong things with text that comes from the phone. It parses the string as textblock markup, and it treats the whole string as a catalogue id that may get translated. `DrawLDUMapAddress` also builds the string with a literal `"<br/>"` before the date, so our own line break depends on markup parsing too. That is probably why nobody escaped the phone's part. The screen-reader callback strips `"<br/>"` and `/` for the same reason.

Escaping only the phone's part while keeping our `<br/>` would be fiddly, because the text passes through `GetMobileLocationString` and the last-location store as one string. I would rather keep the whole string plain and use `"\n"` as the line break. The conversion to markup then happens at one point, a new `ElementaryHelper::SetPlainPartText`. It runs `elm_entry_utf8_to_markup` and sets the part with the non-translatable `elm_object_part_text_set`. `utf8_to_markup` turns a newline into a break, so the date still sits on its own line. The accessibility callback then has to replace `"\n"` with a space instead of `"<br/>"`, and its comment should say "line breaks" rather than "markup line breaks". Other places that draw outside text, such as the last-seen screens that read the stored address, probably need the same helper. I'll check each of them.

For overflow, my understanding is that the band already shrinks text to fit, but a long enough address still spills past it. I'll measure after layout. I force an edje calc, compare `evas_object_textblock_size_formatted_get` height with the part's geometry height, and only when the text is taller push a user style `DEFAULT='ellipsis=1.0'`, then calc again. The style is created once as a static and reused. Before measuring, I pop it if it is on top, so a shorter text later is not ellipsized needlessly. The band can change size, so a resize callback on the textblock re-runs the check. The calc itself resizes the part, which would re-enter the callback. So I remove the callback while working, guard with a static `weighing` flag, and re-add it at the end. I skip the push when the height is 0, before the band has been laid out, and bail out if the overlay, its edje or the part is missing. I call all of this from `SetOverlayText` after the overlay is swallowed, so the geometry is real.

`SaveLastLocation` currently calls `SetLastLocationCoordinate`, `SetLastLocationAddress` and `SetLastLocationTimeNow` one after another. A crash between them leaves a mixed record. I'll route it through a new `PreferenceUtil::SetLastLocation(position, text, time(NULL))`, which wraps the three writes in a preference batch so they commit together.

Related work in other parts of the project includes an "unknown time" string for a stored time of 0 in the last-seen banner, and sanitising NUL and control escapes in the message parser. The overlay relies on those but does not implement them.

Tests should drive a simulated phone with hostile strings: colour, size and bold tags, item tags, hundreds of `<br/>`, unclosed tags, a bare "<", entities, a catalogue id, format tags and mixed scripts. The displayed text converted back to UTF-8 must equal the input exactly, and the stored address must match it. A very long repeated address must end in an ellipsis inside the band, not run off the disc. The reader text should have spaces where the breaks were.